When `stellaro render --events` is given a directory instead of an events script, the error does not clearly explain the problem. It should fail with exit status 2 and a one-line message saying that `--events` cannot read that path because it is a directory. That lets users see the mistake right away.

The OutputFiles fixture already checks that write errors name the path and give the system reason, for example "Not a directory" for a path beneath a plain file. The input side of `--events` probably lacks the same care. Opening a directory for reading often succeeds, and the failure only shows up on the first read as EISDIR. It may also go unnoticed and surface as a vague parse failure or an empty script. To fix this, I need to look at where the events path is opened and read, and make sure that read error is reported as a usage-level failure.

The error should have the form "stellaro render: --events: cannot read '<path>': Is a directory", followed by a newline. The path should be quoted and the reason taken from the errno text, so the same message also covers other read errors. I will add a test that points `--events` at the fixture's folder and renders to a file inside it. The test should pin exit status 2 and the exact stderr text. Comparing the whole string, not searching for a part of it, keeps stray extra output from slipping through.